Windows that list a query result in a grid today have to copy every record into the grid cell by cell. With large lists of 10,000 or 100,000 items, that makes a refresh slow and memory-hungry. The grid should show a record set directly. It should still keep its header row, widths, alignments and check columns. Cells a window writes afterwards should stay visible.

The grid interface today only lets a window fill the grid through setText, setCheckState and the like, one cell at a time. So every refresh of a list copies every field of every record into strings held by the grid. At 100,000 items that copy probably dominates the refresh time and the memory use. I want the interface to offer one call, showRecordSet, that takes a RecordSetPtr and a description of what each column shows. The model can then read the record set only when the view asks for a cell. Each column is described by a small GridField. It is either empty (text the window writes itself), the text of a field, a running counter, or a check state taken from a field. For check columns, NULL, 0 and false count as unticked. An optional text callback formats a value.

There are edge cases. The counter has to travel with its record when the grid is sorted. Cells written after the call must still win over the record set's value. Showing the set again should drop those edits and leave the current row at 0. The grid model probably needs its storage reworked to keep only the cells written by hand, stored per column. A test should show, print and export a record set. It should check that sorting keeps edits, that hidden columns are skipped, and that a refresh resets rows and keeps widths.